Opening a big log is slower and heavier on memory than it needs to be. The check that tells a log from binary data walks every byte one at a time, although logs are almost entirely ASCII text, so it costs noticeable time on a large file. Reading the file whole has a second cost: the last read, the one that finds the end, grows the buffer and copies the entire log just when memory use is at its peak. The check should give exactly the same control and invalid-byte counts as today, only faster, and reading should never copy the whole log.

Today CountOddBytes walks the buffer one byte at a time. An ASCII byte adds to `controls` when IsControlByte says so: below 0x20 but not tab through CR and not ESC, or 0x7F. Any byte from 0x80 up starts a UTF-8 sequence, Utf8SequenceLength gives its length, and a length of 1 counts as invalid. That per-byte branch dominates on a multi-megabyte log that is nearly all ASCII. Separately, LogFile::readAll reserves exactly `size_`, but it keeps reading until a read finds the end, and the file may have grown since it was opened. So the final read needs room past the reserved size, the QByteArray reallocates, and the whole log is copied while memory is fullest.

For the count I'll add an SSE2 path guarded by `__SSE2__`. It loads sixteen bytes, and if `_mm_movemask_epi8` is zero the block is pure ASCII. In that case the control bytes can be counted with masks: below space, and not inside the tab-to-CR range or equal to ESC, or equal to DEL. The popcount of the movemask gives the number. The compares are signed, and that is correct here only because every byte in such a block is below 0x80. A block containing any high byte goes through the per-byte logic instead. I'll pull that logic into one helper, CountOddAt, so the vector path, the tail and a plain twin all share a single definition of "odd", rather than copying the branch three times.

The block boundary needs care. In a mixed block the per-byte loop runs while `i < end`, and a UTF-8 sequence starting near the block's end can carry `i` past it. The outer loop then just continues from wherever `i` landed, and sequence lengths are always measured against the full `size - i`, so nothing is split or counted twice. A sequence can never start inside a vector-counted block, because that block has no high byte. Fewer than sixteen remaining bytes, and builds without SSE2, fall to the byte-by-byte tail.

I'll also expose a byte-by-byte twin, CountOddBytesPlain. The benchmark can set the two side by side on the generated 64 MiB log, and tests can compare them, which needs `operator==` on OddBytes in the header. A test should check that both give equal counts on random bytes of lengths that are not multiples of sixteen, including ESC, tab through CR, 0x1F, 0x7F, NUL, valid and truncated multibyte sequences, and sequences that straddle a sixteen-byte edge. It should also cover inputs that are empty or shorter than sixteen bytes.

For readAll, the fix is to reserve `size_ + kReadChunk`. That leaves room for one more chunk-sized read beyond the size seen at opening, which is the read that normally returns the end. If the file has grown by more than that, the buffer will still grow, which is acceptable. The ReadBuffer work elsewhere takes the buffer's address only once the log has been read whole, so this reallocation, which happens inside readAll, never moved memory under its page releases. That relationship probably deserves a look when wiring the two together.